With the fewer-passes option on, the banknotes still cost two full passes each: a lit, textured pass and then a sphere-mapped shimmer pass over the same pixels. The surface and sand already use the texture combiners to fold their layers into one pass, but the notes cannot. Notes whose lighting allows it should get their shimmer in their first pass, and the frame should look the same as the layered drawing within the golden test's tolerance. The combiner stage setup the layers use must be reusable for this, so the two do not drift apart.

Today this file keeps a small helper, SetStage, in its anonymous namespace. It sets the active unit's texture environment to GL_COMBINE. The RGB result is Source0 combined with Source1, and with Source2 as well when the combine needs a third source. Operands 0 and 1 take the source colour and operand 2 takes the source alpha. The alpha combine keeps its defaults because the layers are drawn opaque. CombinedLayerPass::Draw calls it three times. The first call modulates the base texture by a constant colour. The second interpolates the caustics over the previous result by a constant alpha. The third interpolates the primary colour over the previous result by the primary colour's alpha, for the depth fade.

The note work needs the same setup. The one-pass shimmer has to blend a sphere-mapped reflection texture over the lit base texture on a second unit. That is an interpolate or modulate stage built from exactly these sources and operands. Because the helper is file-local, the drawing code for the notes cannot reach it.

I could copy the eight glTexEnvi calls into the new code. But the operand choices are a subtle part of why the combined picture matches the layered one, especially GL_SRC_ALPHA on source 2 and leaving alpha alone. Two copies could drift apart quietly. So I am making it a real function of the scene namespace and declaring it in the combined-layers header. The name SetStage is too vague for a header-level name, so it becomes SetCombinerStage. The header comment should say it acts on the active unit and leaves alpha at the defaults, for opaque drawing. Callers must select the unit first; in this file BindOnUnit probably does that before each call. The anonymous namespace here probably sits inside quillaby::scene, as CombinedLayersAvailable does. I should check that, so the definition matches the declaration and does not land in the global namespace. The header now uses GLenum, so it needs to include GL/gl.h itself rather than depend on include order.

The body stays exactly as it is. SetConstant and BindOnUnit stay file-local because nothing else needs them yet. The three calls in Draw only change name, so the combined surface and sand drawing should be unchanged. In the scene drawing code, the availability check that UseCombinedLayers inlines should move into a shared CombinersAvailable. The notes path can then ask for the combiners without tying that to whether the layer meshes can combine. Splitting notes into one-pass and two-pass sets depends on lighting and the camera, which is new code elsewhere. This file only provides the stage setup.

There are edge cases to keep in mind. A combiner stage on a unit with no bound texture does not run, as the comment on stage 2 already notes. The shimmer stage therefore needs its texture bound on its unit. The combiner state also has to be reset afterwards, so the two-pass notes and bubbles are not drawn through a leftover GL_COMBINE setup. Alpha staying at the defaults is fine only while the notes are opaque in their first pass.

The golden test that compares the fewer-passes render with the layered one should still hold within its pixel tolerance. That shows the rename left the environment drawing alone and the one-pass shimmer matches the second pass. It should also report how many notes took their shimmer in the first pass, and expect more than zero. Otherwise a path that quietly falls back to two passes for every note would pass unnoticed.